The ordering test for parallel batches defines a small class whose only job is to record named points that the files of a batch reach and to let other files wait for them. That class is only used inside one test, and its interface makes the test harder to follow than it needs to be. The test's synchronisation should sit where it is used, the host wrapper should not depend on that helper, and the case table should say plainly which points a file waits for. The test's behaviour and timeout must stay exactly as they are.

Right now `Milestones` wraps a mutex, a condition variable and a `std::set<std::string>` of reached points. `Reach` inserts a point and notifies. `Await` waits up to 30 seconds for every listed point to be present. `CommitPoint` takes a `ConverterHost&`, a `Milestones&` and the name of its commit point, and it calls `Reach` from `OutputStillWanted` before forwarding to the real host. The only user is `StopsAndOrdersOutputsAsSequential`. Its convert lambda awaits the case's waits, wraps the host and reaches "end N" after `ConvertFile` returns. The explanation of what "commit 3" and "end 4" mean is a comment on the class, well away from the table that lists those strings.

A class for a single test is more indirection than it is worth. `CommitPoint` doesn't need to know anything about milestones. It only needs something to call at the moment the writer asks to put its output in place. So I'll give it a `std::function<void()>` in place of the `Milestones&` and the string. That cuts the dependency, and the test can pass `[&] { reach("commit " + std::to_string(index)); }`. `CommitPoint` then becomes a general-purpose hook.

The mutex, condition variable and set move into the test body as locals, along with a `reach` lambda that locks, inserts and notifies. I'll call `notify_all` while still holding the lock. That is correct, and it saves a separate scope. The wait goes directly into the convert lambda. It takes a `std::unique_lock` and calls `wait_for` with the same 30 seconds, wrapped in `EXPECT_TRUE(...) << index` as before. The comment that only a batch which never reaches the points takes that long stays next to the timeout.

For the predicate I'm switching `OrderCase::waits` from `std::vector<std::string>` to `std::set<std::string>`. Then `std::ranges::includes(reached, waits)` does the job, because both sets are sorted with the same comparator, and it replaces the nested `all_of`/`contains`. Duplicate waits don't matter either way. The case initialisers are brace lists of strings, so they should build a set just as they built a vector. I still need to check that none of them relies on order, though order never mattered for "all reached" anyway. The explanation of the point names moves onto the `waits` field, where readers will actually look for it.

Edge cases stay as they were. A file without an entry in `waits` doesn't wait. The wait happens in the converter's worker thread before `ConvertFile`, and "end N" is still reached after `ConvertFile` returns, whether it succeeded or failed. Since these are locals, all the locals captured by reference (`mutex`, `changed`, `reached`) live inside each case's loop iteration. That means they must outlive the batch run, and they do, because the run happens within the same iteration. Locking is unchanged: the predicate is evaluated under the lock, and inserts happen under the same lock. If the `<algorithm>` include is already there it covers `ranges::includes`, and `<functional>` may need adding for `std::function`. I'll check the includes.

No behaviour changes, so the existing cases remain the test. They should still pass with the same lines and outputs, and a batch that deadlocks on its waits should still fail the expectation after the timeout instead of hanging.